The observing site can only be picked by its Japanese list name (東京, ロンドン) or by its list position. A user at a Latin keyboard has to look up a number, and a web link needs percent-encoded kanji in the address. Each site should also be reachable by its everyday Latin name, such as London, Tokyo or New York, without caring about case, blanks or hyphens between words, or accents and macrons. The site listings in text, JSON and CSV should show each site's Latin name so people can discover it. Site 48 (入力) has no Latin name.

At present FindSite matches the user's text against the site list's items, with trailing blanks ignored on both sides, or reads it as a whole position from 0 to 74. So "Tokyo" is rejected, and the CLI test for the table command can only reach London as `--site 67`. The `sites` listing shows four columns in CSV (position, name, lat, lon), the same four fields in JSON, and tab-separated text like "24\t大津\t35\t135.867". Nothing in that output tells a user what Latin spelling would work, even after lookup learns one.

The cause is simply that the program holds no Latin names. I will add one per site to the site table and not derive it from the kanji. Romanizing automatically would give wrong results for foreign cities such as ロンドン, and it could not turn Bombay into Mumbai. Matching goes through text::FoldedName, which folds both sides, so case, spaces, hyphens, underscores, " - " and vowel marks (Hepburn macrons, acute accents, São's tilde) all compare equal. That folding lives in the shared lookup, which means the CLI and the web address both gain it. ApplyAddress will accept "site=new+york" or "site=%C5%8Csaka", and its message for an unknown site will mention the Latin name. The CLI usage text and its unknown-site error need the same update, and so does the comment on SkyRequest::site.

For this CLI test file, the table test should run the same London check for "67", "London", "london" and "LONDON" and tag each failure with the input, so one loop covers position and case-insensitive Latin lookup from end to end. Finer spellings belong in the FindSite unit tests, which go through all 74 named sites.

The listing test has to follow the new column. The CSV header becomes position, name, latin, lat, lon. Each sampled site gets a Latin string that must agree between JSON's "latin" field and the CSV row. The text format gets a Latin column between name and latitude, so Otsu appears as "24\t大津\tOtsu\t35\t135.867". I am adding São Paulo at position 68 to the samples with the plain "Sao Paulo" spelling. That pins down which spelling the listing shows, while accent folding is tested on the lookup side.

The edge case is 入力 at 48. It has no Latin name, and I want it to print an empty string, not be left out. In JSON that means an empty "latin" string. In CSV it means an empty field, so the column count stays fixed. In text it means two tabs in a row: "48\t入力\t\t43.92\t144.3". The test checks all three forms so a later change that skips the column cannot break parsers. The trailing blank in "ニューデリー " must also survive unchanged in the name column, separate from its Latin name "New Delhi".

Other things to keep an eye on: the help line for `sites` now says the entries come with their Latin names. The error text in ApplyControls should read "a list name, its Latin name or a position 0..74". An empty `--site` value must not match 入力's empty Latin name by accident. The FindSite tests reject "" and " ", and I will check the lookup skips empty Latin names.